When name encryption or decryption meets a taken new name, it cannot look for a free numbered variant itself. The only available search looks for unused paths on disk, and it judges by one full path only. Encryption needs a free plain name whose encrypted form is also free, so that every encrypted name decrypts back to a real name. The conflict-resolution numbering should be reusable with a caller's own test of whether a name is free.

Today MakeUniquePath does all the work inside itself. It splits the target into folder, name and extension, runs SplitNumberedName on the name, and tries prefix + (number + i) + suffix plus the extension for i up to kCandidates. It takes the first candidate whose Stat reports not-found. That decides freedom by one path only, so the name-crypt operation cannot use it. Its candidate must be free both as a plain name and in its encrypted form, and a name longer than kLongestNameBytes must count as not present. I will pull the candidate loop out into FindFreeName, which takes a base, an extension and an isFree callback and returns the bare name. MakeUniquePath then becomes a thin caller that passes a Stat-based lambda and joins the folder back on. I prefer this to adding a second path check to MakeUniquePath, because the crypt rules would then leak into generic code.

An empty base must still fail. That check moves into FindFreeName, and MakeUniquePath keeps only its empty-folder check. The extension is appended with a dot only when it is non-empty. Tests should pin down that the same candidate order comes from "x (3)" and from plain names, and that the search stops at the first name the callback accepts. They should also check a false return when every candidate is rejected, and that MakeUniquePath's behaviour is unchanged.